Editing an instrument section from the score currently goes through the generic dialog-based section editor. That editor offers no way to keep an edited instrument definition as the application's default. Users want "Set as default instrument" to store the current definition as the default and keep it across sessions, so new scores start with their preferred instrument setup.

In InstallAreaWindows, the section editor that gets installed process-wide through ScopedSectionEditor is a plain static DialogSectionEditor. It has no hook back into the app, so nothing reachable from the instrument sheet can change app.options.defaultInstrument. I plan to swap it for an instrument-specific editor, InstrumentSectionEditor, which shows the instrument sheet, the tuning dialog and the name font. It takes an actions struct whose setAsDefault callback captures app by reference. Capturing app is fine here because the editor is a function-local static and the app outlives it. Passing a callback keeps the view layer from depending on the options object directly.

The callback has to handle a null defaultInstrument by allocating one before calling CopyFrom. It copies rather than keeping a reference, because the dialog's definition is short-lived. It then calls SaveSessionOptions so the default persists. A test should check that the first use creates the default, that a later use overwrites it, and that the options get saved.